The stamp detail screen is still a placeholder that only shows a title. It should be a real detail screen built on the shared detail-screen base. It needs its top row with the picture, its related stamps, and a "Use" action: hand the picture to another app, save it to an album, or attach it to mail, with each use counted on the server. Today the shared base cannot host such a screen. Its report and settings alerts sit on fixed tags, and it has no way to take a screen's own alerts, sheets or requests.

DetailViewController routes its alerts through one switch on fixed tags. kReportAlertTag is 5 and kSettingsAlertTag is 6. Any tag it does not know falls to a bare default and is dropped. The action-sheet handler treats everything that is not the share sheet as the edit sheet. reloadRequest's default always calls getDataFromServer. showSheet, showErrorPanel and succeededReply are private. The stamp screen needs tag 5 for its guest confirmation and sheet tag 2 for Use. It also needs its download count (nowSendAPI 7) to be resent from the error panel's Reload. Under the present base, tag 5 would be taken as the report alert. The Use sheet would run the edit-sheet branches, and Reload would refetch the detail instead of resending the count.

So I take the report and settings tags out of the fixed constants and read them from the kind, as kind_.reportAlertTag and kind_.settingsAlertTag. They are checked before the switch. Whether an empty report is refused also comes from the kind, through reportNeedsReason. Other unknown alert tags go to a virtual kindAlertClicked. Non-share, non-edit sheets go to kindSheetClicked. Reload asks resendKindRequest first and falls back to getDataFromServer when that returns false. didShowCommunicationError runs after the failure panel so the stamp screen can drop its download overlay. I move showSheet, showErrorPanel and succeededReply to protected and add setNowSendAPI, so a subclass can reuse them rather than copy them. The LINE share entry, the guide text and the paging-button offset also become kind settings.

Kinds that keep their old tags should behave as before, but every existing kind's tag values need a look. One edge case: the kind-tag checks run first, so a kind tag that equals kDeleteItemAlertTag, kDeleteCommentAlertTag or kNotFoundAlertTag would hide those alerts. Tests should pin down several things: tag 5 reaching kindAlertClicked for the stamp kind; the edit sheet still handling tag 0; the share index bound of 3 with LINE and 2 without; and Reload with nowSendAPI 7 resending the count, not the detail fetch.